Help search only looks at the contents page, the per-context topic pages and the index. A page that the contents links but that is no window's topic never turns up in results. Search should find such pages and return results in the order the contents lists them. Topics the contents does not list should follow, and the index should come last.

Right now allPages builds its list from the contents page, then topicPage(c) for every entry in helpContexts(), then the index. Any other page in the folder never makes that list. A page like "ritardi.html" that only the contents links is invisible to searchHelp. I could enumerate the resource folder instead, but that gives file order, not contents order. Reading the hrefs out of the contents HTML gives the pages and their order together. I match only bare relative "*.html" links with no slash, colon or hash, which skips external links and anchors, and map each one through pageOf. Then I add the context topics that are not already listed. A page can be both linked and a topic, so I skip duplicates. I also keep the index out of the middle of the list so it stays last even if the contents links it.

The header comments for setHelpPages and searchHelp need to describe the new order. A test should search a word found in a linked, non-topic page and in two topics. It should check that the linked page comes first and that the topics then follow in the expected order.